The physics world builds its collision categories and pairs from the collision events of every object, including objects that never use physics. Those objects take up the limited category slots, which costs setup work and can trigger the error for too many categories in games that barely use physics. Only objects marked as physics objects should be counted.

Right now the category assignment probably walks every object's ev_collision events and gives each pair a category bit, with no regard to whether the object is a physics object. The limit check is then driven by every object that has a collision event, not just the ones the physics world simulates. I am narrowing this so that only objects whose Object_Data has m_physicsObject set take part. I am keying on that existing flag rather than on whether an instance has a fixture, because categories are assigned at link time, before any instance exists.

This breaks the two physics world tests that depend on categories. They create objects with AddObject, which probably leaves m_physicsObject false, so after the change they would get no pairs and no category overflow. In CategoriesFollowCollisionEventsAndContactsRaiseOnePairPerStep I set the flag on A, B and C before Link(). In TheThirtyThirdCategoryIsReported I set it on all 34 objects inside the loop that adds the events. That keeps both tests checking what they checked before. A separate test should still pin down the new rule itself: non-physics objects with collision events get no category, and they do not count toward the limit.